When an export's rows come in no time order at all, the trip keeps only one longest run of rows whose times never go back and drops everything else as out of order. For a shuffled file that throws away most of the track. In that case the trip should take every timed row in the order of its instant, and report how many rows it moved.

Right now `MarkOutOfOrder` runs patience sorting over the entries in trip order. It keeps one longest non-decreasing chain and sets `outOfOrder` for every other timed entry, so those entries drop out of the trip. That suits a file with a few stray rows. When most rows are out of place, though, the surviving chain is a thin, arbitrary sample. My test is whether the chain (`tails.size()`) covers at least half of the timed entries. If `2 * tails.size() < timed`, I skip the marking and build `inTimeOrder` instead. It holds every entry with a `utc`, collected in trip order through `Entry(n)` and then `stable_sort`ed by instant, so equal instants keep their trip order. `moved` counts the timed entries outside the kept chain. In that path nothing gets `outOfOrder`, and rows without a time have no place in the trip. At exactly half, the old marking still applies.

Every reader has to follow this. The GPX writer, and probably the other documents and the counts, should walk `inTimeOrder` when it is non-empty, and the GPX writer's segment state needs each row's standing flag. Tests should check four things. A shuffled export yields a time-sorted `inTimeOrder`, the right `moved` and no `outOfOrder` marks. A mostly ordered file keeps the old marks. Ties stay in file order. The exact-half boundary takes the old path.